Waypost has no window for setting up the agency database connection, where someone enters the server details, tests them and saves them. Add one. It should also be covered by the monkey run, and that run should not need a hand-kept list of every window the program has.

The window registry knows each window by a name constant in the windowName namespace. Today the monkey harness keeps its own fixed list of windows, both for which windows to run and for which ones to unload afterwards. A new agency settings window would be missed unless someone remembered to add it to both lists. I'm adding a frmAgency name constant and registering the window with txtService as its focus child. I'm also giving the registry a registeredNames() query that returns every name in alphabetical order, taken from the entries' keys and then sorted. Sorting keeps the output deterministic.

The monkey run keeps its usual ordered list, so the existing seeds stay the same, and appends any other registered name after it. Unloading also walks registeredNames(). The monkey should skip the cmdTest button, because testing the connection would wait on the network. It should also point XDG_CONFIG_HOME at a temporary folder so the saved settings stay in that run's own folder. A separate agency test checks the verdicts and that the password is asked for once per run.